A Tuxedo monitor reply that contains a NUL byte is handled inconsistently. The copying parser stops at the NUL and accepts the text before it as the whole report. The in-place parser, which the panel uses, refuses only some such replies. Both should refuse every reply containing a NUL byte, as the WebLogic reader already does, so a truncated or corrupted reply is never taken for a valid report.

Today ParseTuxReport hands the buffer and size straight to pugi's load_buffer, and ParseTuxReportInPlace parses the reply string in place. A NUL is never part of XML. The reader stops short at it, so whether the input is accepted depends on what comes before and after the NUL. The two entry points can then disagree on the same bytes, and a report cut off at a NUL can quietly replace the model's servers. Rather than adjusting parse options separately in each path, I will scan the bytes with memchr before either parse and return -1 on a hit. I will log the problem in the usual "XML parsing error ... at line" form, using the existing LineOfOffset helper to find the line. An empty buffer has to be guarded before calling memchr.

The test should build a valid report and place a NUL in several spots: at the end, before a stray "<", after a self-closed MONITOR followed by junk, and in the middle of the text. For each case, both readers must return -1 and leave Servers() empty. The copying reader must also leave LastUpdate() empty.